The layer toggle on the trace width screen reads "Outer layer (k = 0.048)" or "Inner layer (k = 0.024)". The k value should appear after a comma instead of in parentheses, as "Outer layer, k = 0.048", so the button title reads more cleanly. The test should expect the new wording.

InfoTraceWidth::showResults sets the title of buttonLayer from the innerLayer flag every time results are redrawn. It picks one of two literal strings, and both put the coefficient in parentheses. The TraceWidth screen test checks both strings. It checks the outer-layer title first, then calls userTap and checks the inner-layer title, and then checks that the width label changes to 0.781 mm. The fix is only in the wording: both literals become "Outer layer, k = 0.048" and "Inner layer, k = 0.024". The k values and the toggling stay the same.

I am not adding a formatter that builds the title from the k constant. That would be more machinery than two fixed labels need. The test has to move together with showResults and check both states, before and after the tap. That confirms each branch of the ternary gets the new text. Other places, such as docs or screenshots, may quote the old title. That probably needs a quick search.